When a Python script calls play to run a game session, pressing Ctrl-C does nothing until the session ends by itself. The client waits on the server in a blocking receive with the GIL released, so Python never gets the chance to handle the signal. If the server stalls or the game runs long, the only way out is to kill the process. Ctrl-C should end the session promptly and close the connection cleanly. play should then raise KeyboardInterrupt, ahead of any player error or connection failure.

Today play builds a PythonClient, releases the GIL in a gil_scoped_release block, and calls client.play, which connects a plain TcpClient and runs the session. The thread only takes the GIL back for each call of the player's get_move. Most of the time it sits in a blocking receive on the socket. CPython's signal handler only sets a flag. The KeyboardInterrupt is raised when the main thread, holding the GIL, calls PyErr_CheckSignals, and nothing here does that while we wait on the server. A signal also does not make the receive return, so Ctrl-C is ignored until the server ends the game.

Two things are needed: someone has to poll for signals, and someone has to break the blocked receive. I will move the session onto its own std::thread. The calling thread, which is the main thread where Python delivers signals, keeps the GIL released and waits on a condition variable with a short timeout, SignalCheckInterval of 100 ms. At each timeout, until a signal is reported, it takes the GIL, calls PyErr_CheckSignals, and drops the GIL again. If that call reports an error, I ask the client to interrupt. Then I keep waiting until the session thread sets done, join it, and throw py::error_already_set so the pending KeyboardInterrupt propagates. The thread has to be joined before throwing, because the lambda captures locals by reference.

To break the receive, shutdown(SHUT_RDWR) on the socket is the natural tool. Closing the handle from another thread could race with the owner reusing the descriptor, while shutdown makes a blocked recv return at once and leaves ownership alone. The socket handle, m_sock, belongs to TcpClient, and runSession takes the connection by unique_ptr. So I will subclass it as InterruptibleSocket, registering itself in a shared, mutex-guarded Registry on construction and leaving it in its destructor. The derived destructor runs before the base one closes the handle, so shutdownOpen, holding the same mutex, never sees a closed or reused descriptor. PythonClient owns the registry through a shared_ptr and exposes interrupt(). This needs m_sock to be reachable from a derived class, so TcpClient's access to it and its virtual destructor still need a look.

On edge cases, interrupt may run before the socket is registered (during connect_to, or before play starts) or after it is gone. In both cases shutdownOpen does nothing. While interrupted is true I call interrupt on every loop, so a socket that registers late is still shut down on the next tick. Once interrupted, I stop calling PyErr_CheckSignals so the pending error is not disturbed. If get_move is running Python when the signal arrives, that thread does not raise KeyboardInterrupt, because it is not the main thread. The waiting thread still sees the signal and ends the session, and any error of the player is recorded as m_error. This is probably fine, though the order of exceptions becomes "signal first, then player error", and the comment on play should say so.

Other effects: the session thread takes the GIL for get_move calls, and this works because the waiting thread only holds the GIL briefly while checking. Including sys/socket.h ties this code to POSIX sockets. A Windows build would need the winsock equivalent, which is worth checking.

A test should start a server that accepts but never answers, call play in a subprocess, send SIGINT, and assert that KeyboardInterrupt is raised within a reasonable time and the process exits cleanly. A normal game must still return its result, and a connection failure must still raise as before.